When code runs in a child forked from a process that has already set up the runtime, several paths refuse it: spawning a child process, starting children, using a Context, and making a new Context. Their errors say what went wrong but not what to do about it. Each of these refusals should also tell the user how to start a process that can use the runtime, and should give the same advice everywhere.

Today ChildProcess::spawn checks reactor->runs_in_this_process() and returns an internal_error that says only that the I/O thread does not run in this process, a fork of the one that started it. The Starter check, the Python context_argument check and the GPU instance creation have the same gap. I want a single piece of advice text in a shared header, appended as "; " plus the advice, so the wording cannot drift from one path to another. Here I convert the string_view-like constant to std::string and concatenate it onto the literal, which means I need to include <string>.

The error kind stays InternalUnexpected, because only the message changes. The existing fork test, SpawningInAForkOfTheHostFails, should pin down the exact suffix by checking that the message ends with "; " followed by the advice. It should give that check its own exit code so that a wrong kind fails apart from wrong text. Instance creation in a fork probably warrants UserInputError, since starting the child another way fixes it.